Both frame renderers, the plain one and the smart one, repeat the same start-up for a frame. Each works out the quality scale, refuses oversized outputs and fills the job's sizes, settings and output by hand. The two copies can drift apart. Starting a frame should have one entry point so the size check and the job's fields stay identical on both paths.

Today renderFrame and renderPlainFrame each compute SS from in_data->quality, with high quality giving 2 and anything else 1. Each then calls frameSizeAccepted(W, H, SS), returns PF_Err_OUT_OF_MEMORY on refusal, and assigns frameSettings, settings, W, H, SS, dx, dy, contentW, contentH and output into a FrameJob field by field. The refusal and the filling are separate steps, so a caller could fill a job without checking, or set a field differently. I'll fold both into one function that takes the job, both settings, the in_data, the output world, the content size and the offset. It reads W and H from output and SS from quality itself. It returns false with the job untouched when W·SS or H·SS exceeds INT32_MAX or W·H exceeds 2^31. Otherwise it fills the fields and returns true.

Keeping frameSizeAccepted beside a separate filler would still leave two steps to keep in line, so I replace it. W and H now come from output->width and output->height. Both callers' own W and H probably come from the same world, but that needs a look. renderPlainFrame's early return for W or H below 1 stays before the call. renderFrame still sets layerWorld itself afterwards. Tests should pin the boundaries: exactly INT32_MAX after scaling and exactly 2^31 pixels are accepted, one more is refused, and the job's fields match its inputs for both quality levels.